The virtual mouse's one-shot stall is taken by whichever hid call reaches the bus first, and that is often the event thread's constant event-interface reads. Tests that want to stall a command transfer therefore can't rely on it. They need a stall that only a call on the command interface takes.

Today Bus keeps a single stallMs_. getFeature and read both check it and pass into stalled(), which clears it, waits until the deadline or an unplug, and fails the call. The stall is one-shot, so any read on the event interface takes it. In a controller test the event thread is always reading, so it likely takes the stall meant for readCurrentDpiLevel's transfer. I could move the stall check so it runs only on command handles. But the existing vmouse_stall and its test expect any call to take it, so I'll keep that behaviour. Instead I'll add a stallCommandOnly_ flag next to stallMs_ and give stall() a defaulted commandOnly parameter.

Both the getFeature and read checks must skip a command-only stall when the handle is not Interface::Command. stalled() and reset() clear the flag with the stall. Calling stall(0) also clears it, because it overwrites the flag. A C entry point is needed, and unansweredRead should use it. A test should pin down that event reads inside the window return 0 and leave the stall untaken. The next command get_feature should wait about the full time and return -1, and the one after that should succeed.